The ride box numbers appear as bare literals, such as 27 for the ride notes and 27 + k for each log's notes. They are also split between two headers under ride/. Gather the box numbering in one model-level place with named constants. The goal is that the notes page, the log pages and the save checks all agree on the numbering, and that no one has to remember what 27 means.

Today buildMiscNotesPage creates the ride notes box with makeField(controls, 27, tab) and then indexes lblField[27] and txtField[27] directly. The log pages use 27 + k for their notes, and MainWindowLogs uses k + 27. Named box constants exist, but they sit in RideFieldValues next to the text-trimming logic. RideFields.h, which already knows FirstLogNotes and the tab layout, lives under ride/. So code that only wants a box number has to pull in value handling, or else it just hardcodes the number. Array sizes of 28 have the same problem.

I am moving RideFields into model/ and making it own LastRideBox, the named boxes and a logNotesBox(k) helper. RideFieldValues will include it and use those constants. In this file I switch the include to model/RideFields.h and use RideFields::RideNotesBox in all three places. The include paths in other users, RideEditing's loops and the test that reaches for RideFieldValues::RideNotesBox all need to follow. The byte-for-byte notes save test should still pass with only its constant renamed to RideFields::RideNotesBox. That shows the move is purely a rename and box 27 is still the ride notes.